When a scan is verified while a different disk, or no disk, is mounted where the scanned disk was, every entry is reported as missing. Verification should instead detect the mismatch up front, say which disk problem it is, and verify nothing. A misleading flood of missing entries is worse than no result.

Right now ScanVerify::run loads the catalogue and, if that succeeds, goes straight into walking top_.path and comparing against the recorded entries. Nothing checks that the volume at that path is the one the scan was taken from. So with the wrong disk mounted, or none, each recorded file simply fails to turn up and the user gets a long missing-entry report that says nothing about the real cause. The update code probably already makes this same disk comparison, since diskReason and diskOf appear to come from the update-safety header. Reusing them keeps the verify and update wording consistent, which is better than writing a second check.

So after load, I fetch the recorded ScanInfo with scanInfo for top_.key and pass it to diskReason, along with top_.fileName, top_.path and diskOf(top_.path). If a reason comes back, I set failure_ to that reason plus " Nothing was verified." and return false. Older scans may have no disk recorded, so if scanInfo throws I swallow it, leave the optional empty and walk the path as before. I still need to confirm that diskReason treats an empty optional as "no objection". Tests should cover three cases: a different disk mounted, which fails with the reason and produces no missing entries; the path not mounted at all; and a scan with no recorded disk, which still verifies normally.